When data is pasted without a header, a first column of elapsed times is only recognised as time if it climbs in equal steps. Real measurements start at 0 but are often taken at uneven intervals (0, 7, 15, 22, 31). Such a column should also be taken as the time, so the readings import correctly.

In PlanColumns, the elapsed-time branch first looks for a numeric column whose header word says time. When there is no header, it falls back to the first free numeric column that is not followed by a unit column and whose stats report equalSteps(). A headerless paste like "0\t0,4\n7\t0,8\n15\t1,1…" therefore never gets a time column, because its steps differ. I am widening that fallback: a column also qualifies if it is increasing() and its first value is 0. Starting at 0 is a strong hint of elapsed time, and requiring an increase keeps the rule from picking up ordinary measurement columns. I am not dropping the step check entirely, since any rising column would then match.

The front()==0 check assumes values is non-empty. That probably holds once isNumeric() is true, but I should confirm it. A test should pin down the uneven example: one probe with times {0, 7, 15, 22, 31} and interval false.